The tests cannot yet reach the model's token hand-over, the session-expiry arming, or the single-flight refresh and its sync-failure bookkeeping. Concurrent refreshes, retry back-off, a command landing mid-fetch, and what happens after sign-in all stay unverified. Without a way to drive these paths and inspect the resulting state, regressions in refresh coalescing or failure counting would go unnoticed. The test-only access to the model needs to cover these internals.

The test probe is a friend struct that already exposes a few private members of TrackerAppModel, such as the reconnection-notice task. The model now gains a token hand-over that also shows the saved offline picture and arms session expiry. It also gains a refresh(ResponseContext) that runs one at a time: a second call with the same context parks a CancellableWait completer in m_refreshWaiters, a call with a different context sets m_refreshQueued, a back-off gate is checked against m_retryNotBefore, and a snapshot is discarded when m_actionGeneration moved during the fetch. None of this is reachable from tests through the public API with enough control.

I prefer extending the probe over widening the model's public interface. The probe already exists for this purpose, and these members are implementation detail. So I add thin static forwarders to syncAccessToken and refresh(context), plus readers for m_offlineOwnerReady, m_sessionExpiryTask, m_activeRefreshContext, the waiter count, m_refreshQueued, m_retryNotBefore and m_consecutiveSyncFailures. I add setters for the retry time and the failure count so tests can seed back-off states. recordSyncSuccess and recordSyncFailure are forwarded directly. countCommand increments m_actionGeneration the way a user command does when it begins, so a test can simulate a command racing a fetch.

Tests should pin down several things. A second refresh of the same context waits rather than fetching twice, and a different context only queues. A refresh before m_retryNotBefore does nothing. A generation bump during the fetch queues a follow-up instead of applying the snapshot. After sign-in, the offline owner is ready and an expiry task exists.